When a stored parameter byte lies outside a control's allowed range, the number box can only show some in-range value. Nothing tells the user that the stored byte is something else. For the click-edit number box, which is also the number part of the pan slider, I want such a byte shown as its own number, drawn in red in place of the value. The first step of the arrows should end that display and return to a normal value. Setting or typing a value should also end it. Without this, bad data goes unnoticed.

At present TClickEdit::SetValue ignores anything outside [min_, max_] and also returns early when the value equals value_. Text() always formats value_, either plainly or in the stereo L/R form, and paintEvent always draws it in black. So the widget has no way to say "the stored byte is not this value". The pan slider, which builds on this box, will need a separate call that sets a text to show in place of the value while value_ stays as it is. I mark that state with a null versus non-null QString. A setter turns a null text into an empty one, so even empty text still counts as out of range.

The early-return checks are the catch. SetValue and TakeText both skip equal values. If the out-of-range display happens to hold the same value_, setting or typing it would then leave the red text in place. Both need to go ahead while OutOfRange() is true, clear the text, and repaint. StepToward gets a special first step: it clears the text and returns true without moving value_, so the user sees the kept value before stepping any further. Unlike TMyEdit, nothing needs clamping here, because value_ is never set outside the range. Text() returns the out-of-range text first, and paint picks red over black.

Tests should check four things. Text() returns the given string and OutOfRange() holds after the setter. SetValue with the current value clears it. TakeText with the same value clears it and fires Onchange. The first step keeps Value() unchanged and ends the display.